The fast lane is slow on every transition to a line start, whether that is a GOTO, a GOSUB, a false IF, a FOR that skips its body, a NEXT looping back, a block skip, or simply falling into the next line. Each one probably re-finds the first executable line at or after the target, and that line's decoded form, even though the answer seldom changes. Tight BASIC loops pay this cost on every iteration. Repeated jumps should be cheap.

At present a jump in the fast lane only records a target line and offset through `jumpTo`, and the lane then has to work out again where that lands. The same happens when control falls into the next line. For a given clause the answer is nearly always the same. I want to keep the last answer beside the transition: a pointer to the `CachedLine` reached plus its `int16_t` index. Because a fixed jump belongs to one clause, its memo lives in the `CachedClause`. The fall-through memo lives in the `CachedLine`. Both fields are `mutable`, so the lane can fill them through the const pointers it holds. I considered one table keyed by target line, but a field beside the transition needs no lookup at all.

A memo is only valid while the decoded lines are, and it may only point into its own program's decoding. Rebuilding the decoding must therefore drop the memos, which the fresh vectors do by themselves. In the lane, a `fixedJump` wrapper sets `memo = &c.jumpMemo`. The code that consumes it is still to write, and it must still handle jumps that land on non-executable lines. Tests should check that memoized jumps reach the same line as unmemoized ones, including after the program is edited.